Ownership of player objects is muddled. Regions hold their objects as owning pointers, yet players really belong to the World. So every place that drops an object has to remember not to delete a player: snapshot restore, the client/server consistency check, duplicate-id handling and destroyed-object cleanup. World teardown also has to hunt for players that sit in no region. Players are recognised by comparing type strings. I want the World to be the single owner of players, with regions only referring to them. Removing an object should behave the same everywhere, so players can't be freed twice or leaked.

Today `Region::m_objects` owns its objects, which is why the code calls `.get()` everywhere. Players live in that map too, while the World keeps raw `WorldObject*` in `m_playersById`. Every removal path has to carry a similar special case: only if `getType()` is not "PLAYER" does it call `destroy()` and `delete` along with `removeObject`. `fromString` even calls `release()` on the map entry before erasing it, so the unique_ptr doesn't free a player the World still points to. The World destructor has to collect the players that no region holds and delete them by hand, because the regions would delete the rest. The cause is two owners for one kind of object.

I'll make the World the owner: a map of `std::unique_ptr<Player>`, with `getPlayer` and `getPlayerBySlot` returning `Player*`. Region's map becomes non-owning, so the `.get()` calls and the `release()` in `fromString` go away. Region then needs one routine that drops an object correctly. I'll call it `eraseObject`, and it will have to destroy and free non-players but only unfile players. That lets `fromString`, `checkRegionData`, `removeDestroyedObjects` and the duplicate-id case in `createObjectFromString` all call it. The player test becomes `getTypeKind()` against `ObjectTypeName::KIND_PLAYER` instead of string compares. The other route is to keep owning pointers and keep calling `release()` for players, but that leaves the trap in every caller.

Several edge cases need care. The old `removeDestroyedObjects` deleted only when `removeObject` succeeded, so that a failed removal wouldn't leave a dangling entry; `eraseObject` probably needs to keep that guarantee. In `createObjectFromString`, a freshly built non-player should sit in a local unique_ptr until insertion, so the early-failure return can't leak it. `sendPlayer` should only hand the World a pointer it actually owns. Monster experience sharing should fetch members from the World and check they stand in this region. World teardown can clear the regions first, then `m_localPlayer`, the slot map and the player map. The `players` map that `fromString` passes down changes type, so `createObjectFromString`'s signature changes with it. Callers that used `PlayerServices` will probably need a look.

Tests should restore a snapshot that contains both a player and a monster. The player must keep its identity and the monster must be replaced. A consistency check that reports a missing player must unfile it without freeing it. Destroying a World with a player in no region must free that player exactly once.